The file listing can grow without limit. When a folder holds several links to the next folder down a chain, the old walk follows every one of them, so the listing doubles at each step. A run's log folder, which users populate, can then produce a huge listing. The listing should enter each directory only once. A run's log folder should also fail cleanly once its listing grows past fixed limits, while archive listings stay unbounded.

Today listdir wraps list_tree in one blocking job. The Lister follows any link whose canonical target lies inside the root, and it refuses only a link back to one of its ancestors. Two links in one folder that both point at the same next folder each get entered, so a chain of such folders multiplies the output. I'll make the walk remember every directory it has entered, keyed by dev and inode, and never enter one twice. That also bounds a listing to one record per real entry. Tracking ancestors alone cannot do this. Even with that rule, a run directory can still be very large. So list_tree takes a ListingBound on entries and on compact JSON bytes, and it throws ValueError naming the bound before reading further.

In the handler header, listdir keeps its signature and delegates to a protected list_bounded that takes the bound. The base class passes no bound, because an archive's extraction already limits it. RunInfoFileHandler overrides listdir with MAX_LISTING_ENTRIES and MAX_LISTING_BYTES, and the doc comment needs updating to match. Tests should cover the doubling link chain staying linear and a link to a folder the walk reaches by name showing as a non-dir entry. They should also cover the failure text once the entry or byte limit is exceeded.